`kelm-cli verify` should read a package the way a player would, but today it reads whatever a playlist entry points at. An entry like `../outside/x.ts` or an absolute path is read outside the package folder. Symbolic links are followed. A FIFO or device makes the command hang, and a folder gives an unclear error. `--decrypt-to` follows a link already sitting at the output name. Verify should read only regular files named plainly inside the package folder. It should also refuse a playlist that is cut short. Each refusal should end the run with one clear failure line and never block.

Right now `verify_package` does all of its playlist work by hand. It reads the playlist with an `ifstream` and checks that line 2 carries the seal tag. It opens the sealed config with the root key and pulls out `root_nonce`. Then it joins each entry from `read_segment_entries` onto the playlist's parent path and reads the result with `ifstream`. Nothing stops an entry from climbing out with `..` or from being absolute. `ifstream` follows links, and opening a FIFO blocks until a writer appears. The only name check, `is_plain_file_name`, runs only when `--decrypt-to` is given, and it runs after the segment has already been read.

I want verify to reach the same answers a player would, so the parsing and the seal checks should not live only in this command. I'll move to `read_package` and a `PackageReading` set of callbacks from `package_reader.h`. Verify supplies `read_segment` to fetch bytes, `on_config` to print the config text, and `on_segment` to report each segment and optionally write it out. Entry-name rules, the check for a complete playlist and the seal messages then come from that shared reader. The test expects text like "不是包目录中的文件名", which should come from there. I still need to confirm that the reader refuses a truncated playlist and wipes plaintext the way the old loop did with `secure_wipe`.

For the reading itself I'll switch to plain descriptors, with a small RAII `Descriptor` that closes them. Checking with `fs::is_regular_file` before an `ifstream` open would not help. The open itself hangs on a FIFO, and the file can change between the check and the open. So the new `read_regular_file` takes a descriptor that was opened with `O_NONBLOCK`. It calls `fstat` and refuses anything that is not `S_ISREG`, with a separate message for a folder. It sizes its buffer from `st_size` but keeps reading, growing by 65536, until a read returns 0. That way a file that grows while being read is still read correctly. It also retries on `EINTR`.

Segments are opened with `openat` against a descriptor for the package folder, using `O_NOFOLLOW`. An `ELOOP` result is reported as a symbolic link, not a regular file. The folder is opened once with `O_DIRECTORY`, and a bare playlist name with no parent path falls back to ".". The playlist is opened without blocking too, but I'm not adding `O_NOFOLLOW` to it. Pointing verify at a linked playlist seems reasonable, and only what the package contains needs to be confined.

Decrypted output goes through `write_plain_file`. It uses `O_NOFOLLOW | O_CREAT | O_TRUNC` with mode 0600 and loops over short writes. The old `is_plain_file_name` guard goes away on the assumption that the reader has already refused non-plain names before `on_segment` runs. I should check that it really does. The `nlohmann/json` include and the `package_writer.h` include are no longer needed here.

The test fixture now seals segments directly with `seal_with_root_key`, so it can build entries the writer would refuse. Verify also runs under `timeout -s KILL 20`, so a hang shows up as status 137 instead of stalling the suite. The test should pin down the following cases. An entry leaving the folder fails even though it is validly sealed for its text. An absolute entry is refused. A symlinked segment, a FIFO and a folder are each refused. A cut-short playlist is refused. Each failure gives exactly one line on stderr.